Section captions on the main settings page get clipped when their hot area is narrow. This happens most with the larger Chinese text, and it leaves half-cut headings in the rendered state pictures. Each caption should fit inside its area instead. Also, the "DPI" labels drawn beside the DPI value fields are unwanted clutter on the page and should go.

Right now Caption draws a 3-pixel accent bar and then writes the text into the area inset by 9 pixels on the left. It uses a fixed size: 15 for Chinese, 13 otherwise, weight 700. Nothing checks whether the text fits, so a long caption in a narrow layout rect runs past the box and gets cut off. The layout rects are the hot areas and I don't want to widen them, so the text has to adapt. I'll measure with QFontMetrics on the same ArtFont(size, 700, chinese) that Text will render with, and step the size down one point at a time until horizontalAdvance fits textBox.width(). The floor is 9. Below that the caption becomes unreadable, so a pathological string may still overflow at 9 rather than shrink forever. Eliding with "…" would be the other option, but a smaller full caption reads better than a truncated one. I'm assuming ArtFont matches the font Text uses internally; that still needs a look. The loop is small and runs once per caption per picture, so its cost doesn't matter.

Separately, in PaintPage's DPI loop I'll drop the "DPI" text drawn 4 pixels right of each value field. The track and input field stay. A test should render captions into narrow rects and check that the chosen size never exceeds the default, never drops below 9, and fits whenever a fit is possible.